The flex grid can only reorder its rows by sorting on one of its own columns. Some callers already have the rows ranked in some other way and need the grid to show them in that order. Cell colours that belong to a row should move with the row. The current cell should stay where it is, as it does after a sort. An order that does not cover every row exactly once should be ignored rather than corrupt the display.

Today FlexGridModel keeps an order_ vector of data indexes. sortByColumn rewrites it from the text in a single grid column, and FlexGrid::sort then calls syncSelection. Cell colours are keyed by data index, so they already follow a row when order_ changes. What's missing is a way to hand in an order computed elsewhere. I could have callers fake it through a hidden sort column, but that's awkward. Setting order_ directly, inside layoutAboutToBeChanged/layoutChanged just like a sort, keeps everything consistent.

The model's setOrder must check that the order is a full permutation of the rows as delivered. The size must match, and every index must be at least zero, below the size, and unseen. Otherwise it returns false and leaves order_ alone. FlexGrid::setRowOrder wraps it and calls syncSelection. A test should cover a reversed order, the colour moving with its row, row and col staying put, short, duplicate, out-of-range and negative orders changing nothing, and a later sort starting from the order shown.